A PortfolioReport can be built and used without anything to draw its pictures. Today the plate-drawing hook is a public member that callers assign after construction, and forgetting it leaves picture objects unfilled. The drawer should be required when the report is made, so every report draws its plate and callers cannot skip it.

Right now MainWindow::setupReport resets m_reportParts to a default-constructed ReportParts and then assigns report.plateDrawer with a lambda. That lambda fills a plate::PlateInput from the portfolio's projects and figures, the plate view's hovered strips and the period spin's text, then calls plate::drawPlate. Tests and benches follow the same pattern and often assign the drawer after loadTemplate. Because the drawer is just a settable member, nothing forces a caller to give one. I want PortfolioReport to take a PlateDrawer in its constructor. ReportParts then needs an explicit constructor that moves the drawer into the report, and setupReport passes the existing lambda straight into it. The lambda captures this, and it only runs when a picture is drawn, which happens after setup, so building it inside reset is fine.

Other places have to follow. The report tests keep a settable PlateDrawer member and give the report a forwarding lambda that calls it only when it is set. The default-template tests and the benches pass their drawers in the constructor and load the template afterwards. The runPreview and runDesigner members give way to answerPreviews and answerDesigners helpers. Tests should confirm that templates without picture items never call the drawer, and that picture outputs still get the plate at the expected size.